When organize renames files that are already inside the library, two files whose new names are each other's current names (a swap) end up not being renamed at all. Each is reported as "failed: its renames form a cycle" and stays where it is. Chains, where one file's new name is another file's current name, should keep working in an order that frees each name before it is used. Swaps should also complete. After the run, every file should be under its matched name, with nothing left behind under a stray name. A killed or failing run should still resume, and undo should still work.

Today order_chains walks each step to the step whose source is its destination, then emits the path in reverse, so b→c lands before a→b. When the walk comes back to a step still marked "on the path", it records every step from that point on in a cyclic set. Those steps are dropped from the ordered list and pushed into plan.left with "failed: its renames form a cycle". That is the whole problem. Two films whose TMDb titles are each other's file names, Heat and The Thing, are a two-step cycle, and the tool gives up on both.

I want to break the cycle rather than refuse it. I take the first step of the cycle, c0. Its file goes to a temporary name beside its source. Then the remaining cycle steps are emitted from the far end back towards c1, each freeing the name the previous one needs. Finally the temporary file moves to c0's real destination. The alternative would be a separate pass after ordering that detects leftover cycles. Doing it at the point of detection is simpler, because the path vector already holds the cycle in order. After emitting, I mark those steps placed and cut them off the path. Anything earlier on the path, a chain leading into the cycle, is then still emitted in reverse by the existing loop, after the cycle is resolved.

The temporary name has to be free both on disk and in the plan. I collect every source and destination into a set called planned. For a candidate I check that it is not in that set and that lstat fails on it. I add each chosen name back to planned, so a second cycle in the same folder cannot pick the same one. The names are hidden: a leading ".oxmeta-rename", then an optional numeric suffix, then the original base name cut to 200 characters so the result stays within filename limits. Each step keeps the group of the step it came from, so sidecars and journalling should probably still treat it as one file. I still need to check that the journal and resume handle a step whose source is a temporary name.

A temporary name only makes sense when the source path is actually vacated. For copies and links the source stays, so its path is never freed and a "cycle" is not really one. The plan options gain sources_stay, set by run_organize whenever the action is not a move. make_plan still needs a look, to make sure chain ordering and cycle breaking are keyed on it appropriately.

Edge cases I am thinking about: a cycle reached partway through a longer walk; several independent cycles; a leftover ".oxmeta-rename" file from an earlier crash, which lstat skips past; and a kill between the step into the temporary name and the step out of it, which resume and undo must finish or reverse.

The test should build a library folder "In" with four files: Heat and The Thing as a swap, and Alien → Aliens → Aliens 2 as a chain. Recorded search replies give each file its title. The run organizes In into the library with the template "In/{title} ({year}).{ext}". The test checks each file's content under its new name. It checks that "Alien (1995).mkv" is gone and that the folder holds exactly four entries, so no temporary name is left. Undo must restore every original name. Then, when not sanitized, it counts the journalled calls with the fault shim. At each call it injects KILL and EIO, resumes, and asserts that each file's content appears exactly once. Undo must succeed or report "no run left to undo", and afterwards every file must be back at its original name.